At a slow serial rate, such as 9600 bit/s, the assistant loses track of the probe. The console throws away unread replies when it asks for an echo record. Replies to the last queries of a cycle, and to commands sent late in a cycle, therefore never arrive. Restores then stop as unconfirmed, and the cycle pace is misjudged. The assistant should keep working reliably at slow line rates as well as fast ones.

Today the assistant judges the request cycle's pace only from the time between echo bounce reports. It sends its commands on the host's tick with no regard for where the console's request cycle stands. The restore starts its "not reported anew" clock, restoreSince_, the moment the restore phase is entered. exitWaitSeconds allows 3 lines per move. At a fast line this is fine. At a slow line the moves themselves can eat most of 2 * reportDeadline(), and a command sent just before the console asks for an echo record has its reply cleared. A lost echo bounce also skews the pace estimate.

I'll have the assistant count echo records and time the cycle from them, using bounces only when there are no records. commandSent marks when a record is awaited and counts the commands since the last record. From that, the stepper gets a reply window: open when no record is awaited and, where records come, fewer than half of kRequestCycleLength requests have gone out. Work proceeds on each reply and record when the stepper may pace, not only on the host's tick. If a whole cycle passes without a bounce, the assistant should ask for bounces itself. For restores, the deadline starts once the moves settle (restoreSettledAt_, -1 meaning not yet). A knob not yet reported is queried at most once per cycle. The test sequence should run half its seeds at 9600 bit/s so that slow-line restores and exits are exercised.